The picture open dialog translates only its preview caption. Its "Look in", file name, file type, open and cancel labels, and probably its filter description too, stay in Qt's built-in English. A user who runs another language sees a half-translated dialog, so every visible label should come from the language file.

Today the test for the picture dialog only checks the PreviewCaption label against LangString("rsPicturePreview"). That matches what the dialog does: it localises its own preview caption and leaves the labels that QFileDialog supplies untouched. To fix this, the dialog needs to set the LookIn, FileName, FileType, Accept and Reject labels through setLabelText, using rsLookIn, rsGraphFile, rsFilesOfType, rsOpenFile and rsCancel. The filter text also needs a translated format string, fsPictureFiles, which takes a single %1 for the picture format's name.

In the test I will check all six texts together with ExpectLanguageTexts rather than writing six separate EXPECT_EQ calls. A failure should then name the key that went wrong. The placeholder test in the language-file suite also needs an entry for fsPictureFiles with exactly one %1, so that no translation drops or adds a placeholder. The language files themselves probably need the new keys added in each language, and that still needs a look.